The reply-scanner fuzz target only exercises the protocol 1.0 scanner. The protocol 2.0 scanner, which has to undo byte stuffing, and the scanner that splits a fast read's combined reply into per-servo parts get no fuzzing. Yet they face the same echoes, noise, cut packets and stray FF bytes on a real line. Extend the target so all three scanners run on the same fuzzed input, and make it trap whenever a reply they accept as good reaches outside the received bytes or disagrees with what was asked for.

Today the target takes its first bytes to choose the packet sent, the expected id and the expected parameter count. It feeds the rest to `scan_reply` and traps only if a good result does not start on 0xFF with the expected id two bytes later. The same inputs can drive `scan_reply2` and `scan_fast_reply`, so I reuse them rather than writing separate targets. For protocol 2.0, a good result has to pass four checks: `end` stays within `count`, the span holds at least 11 bytes of framing plus the expected parameters, `param_count` equals what was asked, and the id sits at `start + 4`. I check "at least" and not an exact length on purpose, because stuffing can make the packet on the wire longer than 11 plus the parameters. The unstuffed parameters go into a local vector that the scanner fills.

For the fast read I build a small list of parts with ids 1 up to `expect_id % 4 + 1`. Each part gets a different count (`expect_params + k`), so uneven layouts inside the combined reply are covered, not only equal slices. After the scan, every part marked good must have its data at least 10 bytes into the input. Its data plus its count plus 2 trailing bytes (probably the CRC) must still end inside the received bytes. The scanner needs its protocol 2.0 header and `<vector>` pulled in. Parts that are not good carry no promise, so they are not checked.